EventLogger's public interface mixes naming styles. `Start`, `Stop` and `Line_Received` do not match the camelCase accessors beside them, such as `state()` and `intervalMs()`, or the camelCase methods of EventDownload that call them. Please bring these three in line as `start`, `stop` and `lineReceived`. The per-tick entry point should become `Event_Logger_Tick`, so it reads apart from EventDownload's own `tick()`. Behaviour must not change at all: same actions, same intervals, same restart and stop semantics. The goal is only to make the event-log code read consistently.

EventLogger is a small state machine. `Start` puts it in `State::PointerWanted` and resets the interval to `StartIntervalMs`. `Line_Received` zeroes `m_quietTicks` so the next chunk waits. `Stop` drops back to `State::Idle`. `Tick(shownPointer, pagesWanted)` returns the next Action: ReadPointer, ReadPages or None. Only the names are a problem. The class already exposes `state()`, `intervalMs()` and `chunkSize()` in lower camelCase, and EventDownload, its main caller, uses `start`, `lineArrived`, `end` and `tick`. So capitalised and underscored names stand out at every call site.

I'm renaming `Start`, `Stop` and `Line_Received` to `start`, `stop` and `lineReceived`. For `Tick`, the obvious choice would be `tick`. But EventDownload::tick() is the code that calls it, and `m_logger.tick(...)` inside `tick()` would be easy to misread. So I'm giving it the more explicit `Event_Logger_Tick`. That name is not camelCase. Why it should look like that beyond avoiding the clash is unclear to me, but it is the name wanted, and callers have to use it. I'm changing only the signatures and the definitions in the implementation file. The bodies stay as they are, so the switch over `m_state` and the chunk logic keep their current behaviour.

Every caller has to move with the rename. In EventDownload, `start(int)` calls `m_logger.start()`, `startPlanned` and `end` call `stop()`, `tick()` calls `Event_Logger_Tick` with `pointer.value_or(0)` and `m_progress.pagesExpected`, and `lineArrived` calls `lineReceived()`. The tests need the same update, both the `runLogger` helper and `LinesDelayTheNextChunkAndStartRestarts`. I'll grep the project for any other uses of the old names, since a missed one simply won't compile. DisplayPriority is getting the same kind of cleanup (`moveUp`, `moveDown`, `positionRefresh`, `classRefresh`), and its tests move with it.

Since behaviour is untouched, the tests should keep exactly their current expectations under the new names. After `start()`, the interval is 500 and the first tick asks for the pointer. `lineReceived()` mid-wait adds quiet ticks before the chunk starting at page 32280. Pressing `start()` again mid-read yields a fresh ReadPointer. After `stop()` the logger returns None. `runLogger` should still check that `firstPage` matches `First_Page(start, count)`. If these all pass unchanged, the rename has not altered anything.